When FT_EE_Program fails, the test double for the D2XX library cannot act like a chip that broke off partway through a write. It cannot change any EEPROM words, and it cannot make later reads fail. Because of this, the updater's split between "nothing written" and "partial" cannot be tested. Tests need a way to change the scripted chip right after a program call, whether that call succeeds or fails.

Today ScriptedProgram records the call and asks Answer("FT_EE_Program", call) for a status. If the status is not FT_OK, or the chip does not keep writes, it returns at once. Otherwise it copies the record into current->eeprom and the Manufacturer, ManufacturerID, Description and SerialNumber strings into the ee* fields. A failed program therefore always leaves the scripted chip as it was. The updater is getting a check after a failed program that reads the words back and compares them with the image as read. To test that check, the table cases need the words to differ, or the word read to fail with FT_IO_ERROR, only after the program call.

I will add an optional afterProgram hook on the scripted library. It receives the library by reference and runs after every program call, after any kept write and whatever the status. A separate "fail and corrupt" status would not cover both the changed words and the later read error, which is why I prefer a hook. The keep-the-write copy moves into a small Keep function so the program path stays short, and it keeps the same string capacities. The function now returns status on all paths, which matches the old behaviour. The hook is called only when it is set. The table tests should check that a corrupted word gives "partial", that an unreadable chip also gives "partial", and that an untouched failure gives "not-written".